The argument-vector setup inside parseCommandLine (the program name, a copy of the caller's pointers for getopt_long, a closing null pointer) is written inline in the middle of the parser and mixed in with the getopt state handling. It should be a small helper of its own, so the parser reads more clearly, while behaviour stays exactly the same.

Right now parseCommandLine builds a std::vector<char*> inline. Its first entry is programName.data(), then every argument from the span follows, const_cast to char*, then a trailing nullptr. After that it computes argc as the size minus one and resets optind and opterr. The const_cast is fine because getopt_long only permutes pointers and never writes to the strings. That is what the comment says, and the comment should travel with the code. I want this building step pulled out into a function in the anonymous namespace next to getoptError, so the parser body holds only the parsing logic.

The helper has to take programName by non-const reference. The vector points into that string's buffer, so programName must stay a local in parseCommandLine and outlive argv; the helper must not own a copy. Returning the vector by value is fine, since moving it does not change where the pointers point. argc stays at the call site and still drops the null terminator from the count. Tests should confirm nothing changes: permuted operands and options still parse as before, and an empty argument list yields argc 1.